When the join command writes its destination, it closes the file and reports done. Nothing makes sure the bytes have reached the storage device. A user who asks for a synced join, as split can now offer, should get a destination that is on the device before the join reports success.

Right now Join::run writes every source into the destination. It checks the pieces and the whole digest when hashes are in use. Then it closes and resets destination_ and returns the count and offset. If the machine loses power after that, the data may still sit only in the page cache, even though the command reported success. Split is getting the same treatment. It gets a DeviceFlush built from request.sync, which is told about each part and the checksum file as it is written and finished at the end. JoinRequest probably needs a sync field too, and that needs a look. There is also a new flush Operation for reporting failures.

I'll give Join a DeviceFlush member built from request.sync, the same way Split does. This is better than calling fsync inline, because one object can decide, from destinationStatus_, whether the destination is a file that can be flushed. Standard output as a pipe or terminal holds nothing worth flushing. I call written before close, while the descriptor is still open, and finish after close with progress_ and the final offset. Tests should pin down three things. A sync join of a regular file ends flushed. A join to a pipe does not fail. A failed flush is reported under the flush operation.